In the solid view, large rooms do not show whole. Zoom out from a big hall and parts of it get cut off by the clipping planes. The mouse wheel also stops at a fixed distance that is too close to fit a large room in view. Any room, whatever its size, should draw completely from any camera distance, and the wheel should reach far enough to frame it.

Picture export has a related problem. A failed write can leave a partial JPEG behind, and the caller gets false with no reason. The file should always hold either the old picture or the new one, and a failure should say why.

Today the cameras get fixed clipping planes: 300000 for orbit and 1000000 for first person. The comment above them assumes orbit cameras never go beyond 120000 units, and wheelOrbit enforces that by refusing any distance at or above MaxOrbitDistance. ComputeGlobeDistance, though, grows with the outline's extent. For a room larger than about 15 m, the fitted distance alone nears or passes the wheel's limit, and the far plane can cut into the room. Fixed planes cannot serve both a small room seen up close and a hall seen from far away. The near plane costs depth precision at the far end, and the far plane has to cover whatever the room spans.

My fix is to fit both planes every frame. A new roomBox gives the room in its own coordinates. It takes the outline's bounds, widened by a tenth of their larger side plus 1 m (10000 units), and runs from below the floor to above the highest layer. The top comes from viewState->lowestLayerHeight, falling back to 24000 when there is no view state or the value is not finite, and it is never below 24000. The padding leaves room for raised ceiling levels, lamps and furniture that stand out a little. When the outline is not valid, I use a generous default box. fitClipping turns the box's eight corners into world space through the room node's absolute transformation and projects each onto the view direction. The far plane becomes 1.05 times the farthest depth plus 1000. The near plane becomes half the nearest depth, but never less than 50 (5 mm). Depth along a direction is linear, so its extremes over a box fall at corners, and checking eight points is exact. I prefer this to scaling the planes from the orbit distance, because it also covers first-person and any camera motion without a separate rule for each mode.

Edge cases. When the eye is inside the box, the nearest depth is negative and the MinNearPlane floor takes over. The far plane is kept at least twice the near plane, so the planes never cross. I return early on a null camera or room node, a zero-length look vector, or non-finite depths. I call updateAbsolutePosition first so the eye matches this frame. DrawScene calls fitClipping on the active camera before beginScene, except in ChangeTop, which I leave as it is; its picture probably depends on its own projection. The old constants stay as starting values, with the comment changed to say so.

The wheel limit becomes maxOrbitDistance(): the larger of 120000 and twice ComputeGlobeDistance. Small rooms keep the old reach, and large ones can be backed away from to beyond their fitted view.

ExportPicture gains an optional `why` out-parameter, defaulting to nullptr in the header so existing callers still compile. I fill it with a short reason in each failure case: no frame drawn, no file named, or the change-top picture lying outside the window. The save itself goes through vs::savePictureAtomically, whose vs::FileError message becomes `why`. That gives the old-or-new guarantee that ExportSolidPicture's documentation now promises. Callers that print errors should probably pass `why` through; I still need to check them.

Tests should cover four things. A large room seen from the wheel's farthest distance has its far plane beyond every transformed corner, with the near plane at 50 or above. An eye inside the box gets exactly 50. The wheel accepts distances past 120000 only when the fitted distance is large enough. A failing export leaves an existing JPEG untouched and reports a non-empty reason.